The examples test for the zanmig CLI pins stdout to a single "Replace procedure was performed sucessfully." line, and it only parses the JSON report, never checking it against the published report schema. The replace command now also prints a summary and, as its last line, the command that undoes the run. The test should accept that output, take the undo command from it and prove that running it restores the project exactly. Every report a test reads should also be checked against doc/report.schema.json, so that any drift between what the tool writes and the documented format gets caught.

Today ConvertsToTheGoldenFilesAndRestores expects stdout to equal exactly the one success line. It restores by running "restore ." in the copy, which depends on restore finding the undo file from the run's folder. Both report checks in this file call nlohmann::json::parse on the raw bytes, so a report can have a wrong field name or type and still pass as long as the keys the test reads exist.

The stricter output has a fixed start: the result line, then a summary beginning "Files: 4 processed". After that comes "To undo the run: zanmig " and the arguments. I don't want to pin the whole summary text here. Other tests own that, and an exact match would break each time a summary line is added. So I check the prefix with starts_with and find the undo marker with rfind, because the undo line comes last. I cut the arguments to the end of the output and drop the trailing newline. They should be "restore '<copy>/RBackup/RExpert.reu'". The path is quoted the same way the test quotes the report path. The test then passes exactly that string to RunZanmig, which proves the printed command really undoes the run and doesn't just look right. The folder form still matters. Rather than drop it, I keep it as a "restore --dry-run ." that must exit 0, so resolving a folder to its undo file stays covered without restoring twice.

For the reports I use the shared ReadValidReport helper. It parses the file, adds a failure for each schema violation and returns the json, so switching to it is a one-line change at each call site. It needs ZAN_SOURCE_DIR to find the schema, which the CLI test header probably already has. The dry-run report is validated too. That matters because it has a null undoFile and an empty backups list, and the schema has to allow both.

Edge cases: if the undo marker is missing, the test must stop with ASSERT_NE before substr reads past the string. Because one starts_with check covers both, a first line that is wrong fails that same check and isn't told apart from a wrong summary start. The restore has to bring back the exact original bytes, checked by comparing ProjectFiles() with Originals.